The prism point definition has a "Medir Prisma" button, and nothing supports it yet. It should trigger a measurement on the total station and read back Hz, V, distance, X, Y and Z exactly as the station sends them. It should report "Error Comunicación" and "No hay comunicación con Estación" when the station does not answer, and keep the values already read. The command line should be able to measure and optionally add the point to a list.

The communication layer already drives the rounds through Operacion and Dialogo, and avisos report each measured prism. A single on-demand measurement has nothing of its own yet. The sequence is fixed: "TG" with a 10 s wait, a 5 s "Midiendo..." pause, then labels 7, 8, 9, 38, 37 and 39 read in turn with pauses of 0, 1, 0.5, 0.5, 0.5 and 0.5 s. Each read is its own dialogue, so the port is opened, its pending input discarded, and closed around every exchange. I could reuse the round machinery, but its per-point, cancelable flow doesn't fit. I'll declare a small callback interface, AvisosMedirPrisma, with one Valor(etiqueta, valor) method and a label array in the header. An operation builds simple per-step dialogues: a pause is a dialogue with no command.

A missing answer has to abort with kFallo and the no-communication message, and the earlier values must still have been delivered. Values pass through untouched, blanks included. Tests should check the bytes sent, the open and close counts (two plus two per read), the elapsed time, and the partial values on failure. The CLI also needs a command that prints the six values and can append to a points file, rejecting duplicates.